A UTF-16 profile is saved back as UTF-8, but the saved file does not always read back as UTF-8. If the converted text starts with a U+FEFF character, or with leftover bytes that look like a UTF-16 byte-order mark, the next load detects the encoding wrongly. Saved profiles should reload as the same text.

In the ProfileText constructor, a UTF-16 file is converted with Utf16ToNative, and text then points at the UTF-8 result. When the file is saved, it is UTF-8. However, the converted text can itself begin with bytes that a later load treats as a mark. A leading U+FEFF becomes EF BB BF, so on reload it is taken as the UTF-8 mark and dropped. Bytes from a damaged file kept as they were can start with FF FE or FE FF, and on reload the file would probably be read as UTF-16.

I treat a leading EF BB BF as the mark: I set bom_ and strip those three bytes, the same as the existing UTF-8 branch does. For FF FE or FE FF I only set bom_, so a UTF-8 mark is written in front and keeps those bytes from being read as UTF-16. I still need to confirm that the save path writes the UTF-8 mark whenever bom_ is set. A test should save and reload both cases and check that the text and encoding match.